Loading panel buttons from the INI document is slower than it needs to be. Every key read looks its section up again by name, and the name comparison does full Unicode case-insensitive matching even on plain ASCII names. The fix must leave results unchanged.

Today, findLine takes a section name and a key. It does one hash lookup for the section with NameKey{-1, section}, then a second for the key. ReadButton reads several keys from the same section, such as Caption, Top, Left and Width, so the section lookup is repeated for each key. Each lookup also runs operator==, which calls QStringView::compare with Qt::CaseInsensitive. That is costly for names that are almost always ASCII. I'll expose findSection, which returns the section's index or -1. I'll add index-taking overloads of readString and readInteger that give the default when the index is -1. The name-based reads will delegate to these. ReadButton will resolve the section once and keep the name for the Caption default.

For comparison, I'll keep the length check and then fold ASCII A–Z by hand. At the first unit at or above 0x80, I'll fall back to Qt's case-insensitive compare on the remaining slices. I can't change qHash without checking that it stays consistent with this equality, so it still needs a look. The tests should pin down that ASCII names match regardless of case and that a shorter name doesn't match a longer one. They should also cover umlauts, full-width letters, Greek, kana (which has no case), and mixed ASCII then non-ASCII names. Each case should be checked through the section name, the key, and findSection.